The problem generators for integers, decimals, fractions and order of operations can only run against a drill window. They read the chosen operation and the number-of-numbers box from the view, and they write the finished problem back into it. The worksheet maker has to fake a whole window just to get problems. It should be able to ask for a problem of a given kind, operation, term count and limits with no view involved. The drill window must behave exactly as it does today.

Today MakeIntegerProblemWithin takes the state, the view, the random source and a ProblemLimits. It calls StartNewProblem, which clears feedback, switches the answer layout and reseeds the random source. It reads the operation through OperationNamedBy on view.OperationChoiceText(). SetTermCount reads the count from the view, and at the end the generator calls view.SetProblem. So the math is tied to UI reads and writes. That is why the sheet maker carries a SheetView class. I will split the work in two. A generator takes a request (kind, operation, term count, limits), a random source and the state, and touches only the state. A separate button path builds that request from the view, shows the right layout, reseeds, generates, and then sets the problem text. MakeIntegerProblem keeps its signature and routes through that button path, so the window keeps its current order: clear feedback, layout, reseed, then generate. The generator gets the largest value from a helper over the request, not the inline limits.largest > 0 check.

The same reshaping applies to the fraction, decimal and order-of-operations files. The sheet maker can then drop SheetView and build requests directly. Edge cases: divide still forces a count of 2. A term count that a caller passes must now be range-checked against Integer and raise the same overflow message the box gives. The whole-quotient path still keys on limits.wholeQuotients together with Divide. Tests should pin down that generating from a request alone gives the same tokens, answer and TermCount as the button path for the same seed. They should also cover the divide override and the out-of-range count error.